Clicking in the drawing area does nothing useful for the built-in drafting side. The click's position is dropped before it reaches the drafting code, so command steps waiting for a point never get one. Clicks should land where the user clicked.

Right now PaintBox1MouseDown takes the click's x and y but leaves the parameters unnamed. It handles the modifier and option logic, clears the command edit text, and then calls drafting_->AcceptPoint(button, alt), which carries only the button and the alt flag. The simple drafting side is about to run real command steps, and a left click has to turn into a world point through the view transform, so it needs the pixel coordinates. Without them the step has nothing to place.

I'll name x and y and pass them through a position-aware call on the drafting interface. Its default body falls back to AcceptPoint, so an injected drafting object that only overrides the old method keeps working. SimpleDrafting overrides it: a left click converts the pixel to a world point and hands it to the commands, and a right click ends the step. A test should check that the world point passed on matches the current view for a known pixel, and that a drafting object overriding only the old method still gets its call.